The store service cannot ask the server how many unpaid orders the user has. When the reply to an order submission is lost, the app has no way to tell whether the order was actually placed. It needs that count so it can avoid a duplicate order.

KXStoreService already forwards each store operation through guardedSend, keyed by the Operation enum. KXStoreHTTPService::send then switches on that enum and calls the matching KXHTTPBUSINESS method: getCarts, delCarts, getAllBrand, getBrand, getPrice and subOrder. Nothing in that set reads unpaid orders, even though the business layer offers getUnpaidOriderSuceess (getUnpaid, 160). The order view probably wants the reply's "corvane_data" "num" to decide whether an earlier order went through.

I'll add an Unpaid case to the enum and a public method that sends it with no argument, the same way the other operations do. That keeps the session guard and the reply/failure plumbing in one place, rather than letting the view call KXHTTPBUSINESS directly. The switch in send needs its own case with a break, or the new operation does nothing. The header comment listing the business calls should mention 160.

A test-side fake service probably has to answer Operation::Unpaid too. Tests should check that a refused reply, or one missing "num", is treated as no count.